Two DSP headers each declare a first-order row type named FirstOrderRow and their own rowForRate lookup. A source that includes both does not compile. Both headers should be usable in one translation unit, and the stereo enhancement routines should keep their current behaviour.

Today the stereo coefficient header defines FirstOrderRow with rate, b0 and a1. The other header defines a struct of the same name with different members, including p and b. Each header also carries its own copy of the rowForRate template, which scans a std::array for a row whose rate equals the given rate and returns nullptr otherwise. If both are seen together, and probably in the same namespace, the compiler reports redefinitions. That blocks any routine that needs both the progress helpers and the stereo tables. I'll move rowForRate into one small shared header, dsp/rate_table.h, that both include, so there is a single definition rather than two copies to keep in sync. I'll rename the stereo struct to StereoFirstOrderRow and leave the other FirstOrderRow alone, since that one is probably used more widely.

The four tables and the Moravell, MoravellTSym, VectorDelta and InnerRoom call sites switch to the new type name. Their coefficients and the nullptr fault path stay the same. The shared header needs array and cstddef itself. A test should include both headers in one file and check that lookups still find the 44.1, 48, 88.2 and 96 kHz rows and return nullptr for other rates.